Callers that drive a configuration loading can only follow it through the free-text log lines, so anything that needs to know which stage the loading has reached, or which identifier the unit reported before and after the upload, has to parse log text. We want the loading to report each stage as it starts and the identifier it reads, both before and after, in a structured way.

Right now UpdateConfiguration loops, hands each step to PerformStep, and stops when the step calls for it. The only outward signs of progress are the Log calls and the pause, progress and end handlers. Identify and IdentifyAgain build IdentifierText(id) only to put it in a log line. I'm adding two optional std::function observers next to OnPause, OnProgress and OnEnd, so the thread keeps one style of hook. The first is told a one-word step name just before PerformStep runs that step. The second gets a flag saying whether this is the second identification, plus the identifier text, right before the matching log line.

Step names come from a static StepName so reports and tests can use one fixed vocabulary. It returns nullptr for steps with no word in its switch, such as StepReportUnitLost and the other failure-report steps, and for those no step event is sent. Each observer is checked before it is called, so unset observers change nothing. The identifier goes out only when id.Status is MbValid. In the first identification an unavailable identifier still leads on to StepBootMode without an event. Tests should check the order of step words for a full loading, that failure steps send no event, and that the identifier arrives once with again=false and once with again=true.